Decoding base64 text currently needs the whole text first filtered into a separate string of alphabet characters, then padded, then decoded in one go into yet another freshly made string. For the relay's packet bodies, decoded on every incoming packet, these extra full-size copies are wasted work. I want decoding to read the text once: skip foreign characters and translate letters as it goes, and write the bytes straight into a string the caller already owns. The results must not change, including how foreign characters, a dangling final character and missing padding are handled.

Today decodeAlphabet takes a std::string that already holds only alphabet characters. If its length leaves one character over a multiple of four, it drops that character. It pads the rest with '=' to a whole quartet and makes a new string of 3 * (size / 4) + 1 bytes. It then calls EVP_DecodeBlock once and trims the result by the padding count. So a caller must first build the filtered copy, and the result is always a new string. That is the cost I want gone on the hot packet path, where the relay already holds the packet and a reusable text_ buffer.

I will add a decoder that takes a string_view, a 256-entry character map and an output string. A map entry of 0 means skip. Any other entry is the letter to feed OpenSSL, so the same loop covers both filtering and the URL-safe translation. Characters collect in a small fixed block of 256. Each time the block fills, it is decoded straight into its place in the output. I size the output up front to 3 * ((text.size() + 3) / 4). That is enough, because no more characters than the text holds ever reach OpenSSL, and padding only rounds the last group up to a quartet.

The block size must be a multiple of four, and I check this at compile time. Then a full block never splits a quartet, and the count left at the end has the same remainder mod 4 as the whole run of mapped characters. That keeps the dangling-character rule exact. Only the final partial block is padded, and only its padding is subtracted. An empty or all-foreign text leaves nothing filled and gives an empty result. EVP_DecodeBlock should never fail on this input; if it does, I clear the output as before. decodeAlphabet stays for existing callers: it passes an identity map built from ALPHABET.

Tests should cover texts long enough to cross several block boundaries, every remainder mod 4 at the end, foreign characters scattered throughout, and URL-safe letters. The output must match the old decode rules exactly.